Sessions are too fragile. When NLS_DATE_FORMAT is set and the server does not understand ALTER SESSION, the session begin fails outright. Every later session on that server pays the same failed round trip. A server notice that arrives outside any call's own handling is printed to the application's standard error. Detaching should end the connection, roll back the open transaction and leave the service context reporting a lost connection. Logons from several threads at once, each thread with its own handles, must work cleanly. Tests should pin all of this down.

Today the session begin builds its date style statement from NLS_DATE_FORMAT. With the variable unset it sends "set DateStyle to 'ISO'". With it set it sends "ALTER SESSION SET NLS_DATE_FORMAT = '…'", escaped through PQescapeStringConn. A stock PostgreSQL server has no such statement, so Begin returns OCI_ERROR with code 16945, and the current test expects exactly that. That is the wrong outcome. The conversions already read ISO-style dates, so an unknown statement is no reason to refuse a session. Each new session on the same server also fails the same statement again.

My plan is to hand the format over only where the server takes it. I will keep the answer process-wide in an atomic three-state value: unknown, accepted or refused. Once a server has refused, later sessions skip the statement. I will quote the value with PQescapeLiteral so it stays one literal. The alternative the code suggests is to keep failing and let callers unset the variable. That pushes an environment detail onto every application, so I do not take it. A per-connection retry would be simpler, but it costs a round trip per logon, which is exactly the waste to avoid.

There are edge cases. The refused statement must not leave the connection in a failed transaction, so after Begin the test checks that PQtransactionStatus is PQTRANS_IDLE and that the DateStyle parameter starts with "ISO". The injection-looking format value must still go out as a single quoted literal. The test then ends the session, begins again and reads the protocol trace. The statement must appear once and never a second time. The cached answer is shared across threads, and gDBServerVersion is written by each session begin. So gDBServerVersion becomes std::atomic<sb4>, and the new concurrent-logon test reads it with .load(). That test runs four threads, each doing five OCILogon/OCILogoff pairs in its own environment, and counts failures.

Notices raised outside a call's own handling should go to the debug log, not stderr. The test points oci_debug_log at a temporary file and captures stderr. It raises a notice with a bare PQexec on the session's connection. It expects nothing on stderr and exactly "server notice: NOTICE:  stray notice\n" in the log. The notice handler itself probably needs a look to make sure it writes there.

For detach, I will open a transaction on the session's connection and insert a row. An observer connection watches. After OCIServerDetach, server->conn must be null. The test polls pg_stat_activity for the old backend pid until it is gone, then checks that the row did not survive. After that, OCITransCommit must fail with 25407, and OCIPing and OCISessionEnd must both return OCI_ERROR. The detach and service paths probably need checking so that they report a missing connection rather than touching a freed one.

Two existing expectations need fixing. The module attribute was set with length 1 but expected back as "session test". It now passes sizeof module, so the test no longer leans on the length being ignored. The client_encoding expectation was hard-coded to SQL_ASCII. It should follow the environment through nls::EncodingServerName(env->charsetId), which is what ClientEncodingOf uses. New includes are needed for the threading test and for the trace and nls headers.